The intro screen owns the 20 ms video timer and the frame counter, and the credits screen borrows them from it. The timer and counter should belong to the menu frame, so that either screen can drive or stop the video without holding a reference to the intro. The credits tests should check the video timer where it now lives.

Today IntroSequence holds a QTimer and an int counter that starts at -1, and it exposes them through videoTimer() and introFrame(). The credits screen probably reaches them through the intro as well, which is why the credits test checks c.video.videoTimer(). I am moving ownership to MenuFrame, which gains pure virtual videoTimer(), introFrame() and setIntroFrame(). The timer's timeout reaches IntroSequence::playVideo through the frame. IntroSequence keeps introFrame() as a plain method, probably forwarding to the frame. I chose the frame rather than a separate shared object because every screen already has a frame, and because FakeFrame can hold a real QTimer, called video, and an int, called frame, that tests can inspect directly.

In this credits test file, every assertion about the timer moves from c.video.videoTimer() to c.frame.video. The cases cover the timer being active while credits run, inactive after they end naturally or on a key or mouse skip, and still active after ignored keys. The intro and main-menu tests change the same way. The production frame still needs its own implementations of these methods, and its timer has to be wired to playVideo.